Queued operations that take an argument (slave number, offset, on/off state) all read one shared value, so anything that runs between queuing and sending can change it. Two quick clicks on the lamp-board buttons, on then off, send off twice. Each queued operation should send exactly the argument it was queued with.

Today callers set st.CmdArg and then push the id. Sometimes they do it the other way round: bt_CheckRAM_Click pushes first and clears CmdArg after. The executor simply uses whatever CmdArg holds when the entry finally runs. ReadCmd makes this worse: it bumps CmdArg after every sub-index 14 read, so consecutive slave-record reads step 256, 257 on their own.

My plan is to let every stack entry carry its argument. CmdArgQueue sits beside CmdQueue, push_cmd and insert_cmd take an arg, and replace_cmds stores 0. insert_cmd has to shift the arguments along with the ids. At run time, run_serial copies top_arg into CmdArg for ids 32 and 44, and run_net does the same for rows whose offset is NetOpRow::Offset::Kept. The other operations keep their current behaviour.

I prefer this to patching each caller's ordering. Ordering alone cannot fix two pushes made before the first entry runs.

Once each slave read carries its own offset, the increment in ReadCmd is wrong and has to go. I still need to check that whatever queues slave reads now passes 256, 257 and so on per entry. After an overflowing push, CmdTop stays at the last entry, so top_arg still reads a valid slot.

For tests, the sequence test should expect CmdArg to stay 256 after the read. A new test should push lamp-board on and then off before running either, and check that on is sent first, then off.